A start whose arguments include a self-test switch right after a switch that takes a value, such as "--fixtures --selftest" or "a.jpg --lang --selftest", is not seen as a self-test start. It hands an empty open request to a viewer that is already running, while the self-test code reads the same arguments as a self-test. Such a start should run its self-test alone and exit with its result, leaving the running viewer untouched.

Today `Desktop::isSelfTest` treats a switch that comes as the value of the switch before it as only that value. So "a.jpg --lang --selftest" is not a self-test, and the existing test case says it should not be. The self-tests themselves probably look for their switches wherever they appear, so the two readings disagree. A start like "--fixtures --selftest" is then not held back from the hand-over. It sends an empty open request to the running instance instead of running the self-test, which would fail on a fixtures folder that does not exist. I want the hand-over check to read the arguments the same way the self-tests do. One simple rule matching theirs is better than a smarter parse that can drift from it again.

The edges I want pinned down in a table-driven test, with a trace per row: "--selftest" and "--selftest-ui" anywhere count, even when they sit as another switch's value. "--shot" counts only when a path follows it, so "a.jpg --shot" is not a self-test, while "--open --shot /o.png" is. Matching must be exact, so "--selftestx", "--SELFTEST" and "./--selftest" do not count. A service start like "--service convert a.jpg" still hands over. Besides the unit table, an instance test should start "--fixtures --selftest" beside a listening viewer. It should check that the start exits with 1 and the viewer still has exactly one window.